Three user-interface wrappers, the terminal progress line, the tracing one and the install-reporting one, each hand-write a pass-through for every call they don't change. Whenever the interface gains a method, all three must be edited, and one can easily miss it. Factor out the shared forwarding.

Today ProgressLine holds its own reference ui_ and forwards SetCursor and ProcessMessages inline. It overrides MessageBox and the dialog calls so that each clears the line before passing on to ui_. TracingUserInterface and ReportingUserInterface repeat the same pattern with inner_ and shown_. TracingUserInterface has no forwarder for FolderDialogAt, which suggests how easily these copies fall behind. I want a single base, ForwardingUserInterface, that forwards every UserInterface method to a protected inner_. Each wrapper then overrides only the calls it really changes. It could be a template or a mixin, but the code already has ForwardingFileSystem as a plain base class, so I'll match that.

For ProgressLine, the base takes over the ui_ member and the inline SetCursor and ProcessMessages. The constructor has to initialise the base with ui, and the out-of-line bodies must call inner_ where they now call ui_. The four overrides that clear first stay as they are. Tests should confirm that a question still clears the line before it reaches the inner interface, and that the non-clearing calls still reach it unchanged.